The simulated expander cannot reproduce line noise that arrives just before an answer and frames like a whole answer with a bad checksum. Without it we cannot check that the PC side never takes such noise as an answer, never counts it as paying a request's debt, and never reads one block as another's. The simulator should be able to send that noise before an answer, both at random and on a scripted answer, followed by the real answer a set time later.

The fault plan today has 15 kinds of fault. The last is Queued, which holds an answer until the device gets to its request. AnswerFate can cut an answer, delay it, or mark it unheeded. None of these puts extra bytes on the line ahead of an answer. The real case I want to cover is a burst that frames as an answer with a failing checksum: the answer's header, then 00 37 00. It goes out when the answer would, and the genuine answer follows a short time later. I'm adding a NoiseBefore fault, which raises kFaultCount to 16. I'm also adding a NoiseFrame(header) helper that builds the burst from the answer's first byte, a noiseLeadMs knob with a default of 40, and noiseBefore/noiseLeadMs fields on AnswerFate so a script can set them per answer.

In ExpanderSim::receive, a scripted fate's noise takes precedence over the random fault, and the random fault only fires when the answer has bytes. The burst inherits the answer's lateness, delay and lateFromTurn. The answer is then pushed back by the lead. For a turn-relative answer its lateness becomes just the lead, measured from the burst; otherwise the lead is added to its existing lateness. Tests should pin down that the ledger hands the noise to the reader, that the noise pays no debt, and that the next request waits for the real answer. A config reading with noise before every tenth long answer should still succeed and match a clean reading.